When the process table is narrow, the CPU column can still grow wider than the visible area. A long CPU list then runs past the right edge, and its "…" is never seen. The column should stop at the table's visible width, so the cut-off mark stays in sight.

Right now fitCpuColumn only widens the CPU column. It measures each row's text plus about three average character widths for margins and the grid line, and it caps the result at a fixed 320 pixels. That cap ignores how much room the table actually has. In a small window the column's right edge can land beyond the viewport, so the elided text ends off-screen. I'll change the limit to the smaller of 320 and the viewport width minus the column's sectionPosition. The early return and the final resize both use that limit. The column still never narrows. If it is already at or past the limit, nothing happens, and if the space is tiny the limit may sit below the current width, which again does nothing.

The limit now depends on the viewport size, so the fit has to run again when the table is resized. The event filter on processView_ will call fitCpuColumn across every row of processModel_, which needs the model header. The declaring comment needs updating too. A test should pin down that in a narrow view the column's right edge stays inside the viewport, and that in a wide view it still stops at 320.